Every parameterised engine test suite names its cases with its own copy of the same lambda, which returns the case's name field. That is the same boilerplate in many files. I want one shared name generator that all the suites use, so that case naming is written once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator. Examples are BoundaryCase here, and SlideCase, TickCase, StepCase, OffsetCase, GainCase, RampCase and others elsewhere. Each lambda takes a testing::TestParamInfo of its case struct and returns info.param.name. The only difference between them is the struct type, so a per-suite lambda adds nothing. I'll add a small functor in tests/support next to track_fixture.h, include it in each test file, and pass test::CaseName{} in place of each lambda. I'll make the call operator a template over the param type so one functor fits every case struct that has a name field.

A templated functor is a better fit than a templated free function, because a plain function template can't be passed bare as the generator without spelling out its type. The case structs seem to store name as const char*. I'll need to check that the functor still returns something gtest accepts as a name. The output should stay the same, so the existing test names, such as NaNStep, ought not to change. I'll check that the full test list is unchanged, and that nothing fails the build because a case struct has no name member.